The half-weight used to average two staggered levels onto a mass level is written as a bare 0.5 in more than one place. The grid code and the RIP input gathering each keep their own copy, so nothing ties them together. The grid code also has two field readers, perturbation-plus-base and potential temperature, that each carry their own copy of the same chunked read, combine and per-row callback loop. I want one shared definition of the stagger weight and one copy of that loop. Results, error handling and callback order must stay exactly as they are today.

Today `sum_field` and `theta_field` each run their own `for_ranges` over the field in `kPiece` chunks. In `sum_field` each chunk reads the perturbation straight into the output and reads the base into a `piece_buffers(1)` scratch. It adds the two and then hands the chunk to `row`. `theta_field` reads `T` into the output, adds `kThetaOffset` in place and hands the chunk to `row`. Both return the read error at once if a read fails, and then `row` is not called for that chunk. The loops differ only in whether there is a second source and in the per-value finishing step. Separately, an anonymous-namespace `kStaggerHalf = 0.5` sits in this file, while the RIP gathering code uses its own local `half = 0.5`.

For the constant, I plan to make a single `inline constexpr kStaggerHalf` in the shared grid header, next to the other physical helpers, and delete the file-local one. Keeping both is not an option. Inside `namespace grid` the anonymous-namespace name and `grid::kStaggerHalf` would be ambiguous at every use. Removing the local copy lets the remaining uses in this file pick up the header's value, which is also 0.5, so they do not change. I still need to check that this file includes that header. The RIP code's `half` should take its value from `grid::kStaggerHalf` rather than its own literal.

For the loop, I want one template that takes a first source, an optional second source as a nullable pointer, the field, a per-value finish and the row callback. I could generalise over N sources with an array. But there are only two call shapes, and a nullable second pointer keeps the code as plain as the two loops it replaces. `sum_field` passes an identity finish. `theta_field` passes nullptr and a finish that adds `kThetaOffset`. Both lambdas are small enough to inline, so the extra identity pass in `sum_field` should cost nothing that matters. The scratch buffer is fetched only when a second source exists, so theta still does not touch it.

Some details must stay exactly as they are. The sum keeps the order perturbation plus base. The finish is applied before `row` sees the chunk. `row` gets the same offset, the same length and a pointer into the field. An error from either read returns before `row` runs, and the chunk is left partly written, as it is now. `theta_field` used to index by absolute position and now indexes from the chunk start, and these must give identical results.

Tests should check several things. `sum_field` must equal the element-wise perturbation plus base for a field longer than `kPiece` whose length is not a multiple of it. `theta_field` must equal `T` plus the offset. The `row` callback must see the same sequence of (offset, length) pairs with finished values. A failing second read must surface its error. A destaggered average should still come out as (a + b) times one half.